The locale-independence tests for number parsing skip on any machine that lacks a compiled de_DE.UTF-8 locale, which includes many CI images. They should still run there, creating a decimal-comma locale when one is missing, and leave the previous locale intact afterwards.

Today FiniteNumberIgnoresTheProcessLocale saves LC_NUMERIC, tries setlocale with de_DE.UTF-8, and skips if that fails. The comment above it admits the locale has to be built by hand with localedef and found through LOCPATH, so on most machines the test never runs. It also restores the old locale only at the end of the body. A failing EXPECT does not leave the body, but any early exit would miss the restore. The NumberParser test in the CSV side has the same problem and is worse: it "restores" to "C" rather than to whatever was set before.

I'll add one RAII helper, DecimalCommaLocale, to the shared test support so both tests use it. It tries the installed locale first. If that fails it runs localedef into a temp folder made with mkdtemp and sets LOCPATH only around the setlocale call. Its destructor restores the prior locale and deletes the folder. When neither path works, active() is false and the test skips, so nothing fails outright. The assertions stay as they are: "1234.5" parses as 1234.5 and "1234,5" is rejected while the comma locale is active.